Each print should also be kept as a PDF copy in an archive folder, but there is no way to turn this on or off or to choose the folder. The Vaduvod section of the configuration needs to hold an on/off switch and a folder path. A relative path is read from the program folder. With no setting at all, archiving should be on, into "Archiv". The settings window needs to let people change both values and keep them across saves.

DataModul::nacistZ reads the Vaduvod node piece by piece: the printers, the paper-width check and the help URL. ulozitOknoNastaveni writes the payment-log elements back through childOrCreate and setAttribute. Nothing reads or writes the archive. With a new settings::ArchivPdf member on Nastaveni, defaulting to on and "Archiv", I read an archivPdf child of Vaduvod. I follow the paper-width attribute, where only an explicit "0" turns the feature off. That way a missing element or attribute keeps the default of on. The folder is trimmed and used only if it is not empty, so a blank value falls back to "Archiv" and does not give an empty path.

On save I call childOrCreate for archivPdf under Vaduvod and write pouzito with common::boolToText and slozka as is. This keeps any other content of the file in place, as for the log elements. I trust pugi to escape quotes and non-ASCII text. The load tests should check the defaults when the element is missing and a full file with an absolute path that has spaces and diacritics. The save tests should check the exact new-file line and a round trip with quotes in the path. The settings window adds the checkbox, the line edit and a browse button.